Two tests for the verification windows leave the verification window alive once they finish. It then outlives the test's application object and can leak into later tests or break at teardown. Each test should clean up after itself so that no window outlives the application.

In ListsMarkerRowRedFusesAndTheAdviceAfterwards the test holds a reference `d` to the verification display. It checks the actualfuses and expectedfuses line edits and then returns with the window still alive. NothingShownWithoutAVisiblePage calls ShowVerificationResults with an empty string, pumps events and checks that nothing was seen. It also never tears down what VerificationDisplay() hands back. That accessor probably creates the window on demand and keeps it for later calls, so the widget stays around after the test's QApplication is gone. Destroying a QWidget with no application is undefined and can crash on exit, and a cached window could also carry state into the next test.

The simplest fix is to delete the window at the end of each test, as `delete &d` in the first test and `delete &VerificationDisplay()` in the second. I still need to check that deleting it is allowed, meaning it is heap-allocated and the accessor notices the deletion, for example through a QPointer or a destroyed signal, and rebuilds the window next time. Otherwise a later test would get a dangling pointer. The second test may create the window only so it can delete it, which is harmless. The other tests in the file probably need the same cleanup, so I should look at them too.